The screenshot scenes for the case area each repeat the same setup: they sign in the demo user, preload organizations, push the tab frame, switch it to the cases tab, wait, and find the case page. I want that setup in one shared place, so the scenes stay short and cannot drift apart.

Right now this scene's shootAll stores the demo user with StorageManager::putObject, creates the AppWindow, and calls CompanySelectModel::instance()->preLoad(). It then waits 500, pushes a TabPage with no transition, and selects rootTabIndex(RootTab::cases). It waits 1500 and looks up the CasePage with findChild. The review-list scene does the same steps but waits 2500. That wait is the only difference, so I will move the sequence into shot_support as openCaseArea(app, settleMs). It returns the CasePage, or null when the page does not come up. Passing the settle time in lets each scene keep its current wait. I won't make one fixed value that suits every scene.

One detail: the user is now stored after the AppWindow is built, not before it. This is probably fine, because preLoad and TabPage::create still come after the sign-in, but it is worth a look. The shared header only needs a forward declaration of CasePage. The storage, tab, root-tab and company-select includes move out of the scene files into shot_support. Each scene keeps its early return on a null CasePage. To check the change, I will rerun both scenes and confirm they still produce the same pictures.